Two writers that create the same new file can both proceed together today. The file lock reports Missing for a name with no file and holds nothing. They should instead take turns, so one new library is not lost to the other. This must hold on Linux and Windows.

Right now FileLock::Lock on Windows checks GetFileAttributesW first. If the file is missing, it returns Missing before it ever takes the named semaphore. On Linux, flock needs an open file, so a name with no file has nothing to lock either way. So two LibraryEdit::Open calls on a path that does not exist yet both get Missing with no lock. Both write the new library, and the later write silently wins. On Windows the fix is cheap: take the semaphore first, then look at the file. The semaphore already holds the name and not the file. Found means Locked. Not found means Missing with the semaphore kept. Any other error unlocks and returns Failed. On Linux I hold the folder's flock while the name has no file. The second writer then waits on it, finds the file, and locks that file instead.

I need to update the header comments on FileLockStatus::Missing and FileLock to say that Missing now holds the creation. LibraryEdit::Open should say the name stays locked until the new library is written. Callers that treated Missing as "nothing to unlock" probably need a look. A test should start two writers on one absent path and show that the second one waits, then sees Locked on the first writer's file.